The comment above the coarse slope sweep in TDeskewTransform::Estimate is out of date. It talks about 64-pixel or 8-pixel columns and points to CoarseColumns, while the code now chooses between a banded sweep and a row-by-row sweep through BandedSweep. Readers are misled, so the comment should describe what the code actually does.

In Estimate, the coarse stage sets `banded = BandedSweep(w)` and builds its candidate slopes as tan(k * coarse). The comment above it still says the coarse pass runs on columns of 64 pixels on wide pages and of 8 otherwise, and it refers to CoarseColumns. The code no longer works that way: the choice is now whether the column counts are taken in bands of rows or row by row, and BandedSweep decides that based on the page width. The comment needs to match. I'll point it at BandedSweep and drop the pixel sizes, because BandedSweep owns the width threshold and restating numbers here would go stale again.

The rest of the comment still holds. The smaller slope wins a tie, at equal slope the falling lines win, and the contrast level is taken at the lowest-scoring slope. I'll keep that part as it is. This is a comment-only change, so it alters no behaviour and needs no test. I should still check for any other remaining references to CoarseColumns in the file.